Tests build Preferences and DocumentManager directly on QSettings with an INI path and format, and reach stored values through Preferences::settings(). Now that settings go through the project's own store type, the tests should build on that type and read and write through it as well.

Right now most tests make a std::make_unique<QSettings> on a file in a QTemporaryDir, always passing QSettings::IniFormat. The WindowSupervisor fixture holds a plain QSettings member, and several tests write raw values through preferences.settings().setValue. Preferences now takes a SettingsStore that is built from just a file path, and it exposes store() rather than settings(). So these call sites have to change. Every one of them wants an INI file in a temporary folder, which is why handing the store only the path is enough, and why the QSettings includes can go.

In this planned-duration test I build Preferences on a SettingsStore for settings.ini. The pace and stored-duration cases stay as they are. The other test files need the same swap, and settings() calls become store(). What has to keep holding is what the tests already check: values read back match what was written, unknown appearance values are left alone, and nothing extra gets stored.